Letters to debtors (payment demands, reminders) need their own Polish spelling on the printer. "Ł"/"ł" must be overstruck with "/". The acute letters ć, ń, ó, ś, ź and their capitals must be overstruck with "'". The ogonek and dot letters (ą, ę, ż and capitals) must keep their code page 852 bytes. Today there is no way to produce this spelling.

The existing Overstrike walks the CP852 text byte by byte. It looks up each byte in kOverstrike, a fixed 12-entry table that includes entries such as Ć, Ś, Ó and Ł. A match becomes the base letter, a backspace and the mark; any other byte is copied through. The debtor letters need a different set of 12 letters: lower- and upper-case ł, ć, ń, ó, ś, ź. Copying the loop would duplicate logic. Instead I will make the loop a template Spell in the anonymous namespace that takes the table as an array of size N. Overstrike becomes Spell with kOverstrike, and the new OverstrikeLAndAcute becomes Spell with a kLAndAcute table. That means moving Printable below the namespace close.

The tests should pin down the full 12-letter mapping in both cases. They should check that ą, ę, ż and their capitals pass through unchanged. A mixed word like "DŁUŻNIKÓW" should show that spelled letters and kept bytes sit side by side. The header needs a declaration that documents which letters are spelled.